The sources are formatted inconsistently: some statements are wrapped well short of the line limit, others run past it, and include order varies from file to file. I want the whole tree brought to one consistent style, with no behaviour change, so that later changes show only real edits.

In this file the code already works. OfferOnlyMoveMinimiseAndClose sets the Motif hints through xcb_change_property and flushes. Only the layout is off. The xcb_change_property call breaks before the format argument 32 even though that argument still fits on the first line. The xcb header also sits at the end of the Qt includes, while the formatter's include grouping probably wants it first. Other files have the same kind of drift: short case labels packed onto one line, if/else bodies sharing a line with their condition, loops that overflow the width, and chrono sorted before algorithm. So I am running the formatter over every file rather than hand-fixing this one call. That way the rules come from one place and stay applied the same way everywhere.

The risk is only an accidental change in meaning. The arguments keep their order, the motifHints values stay untouched, and moving the xcb include should not matter because it is self-contained. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run afterwards should also report nothing left to change.